Constraints given together with a Groebner basis can only be folded into a DRL ring. Today the commands that solve a basis (GISOLE, GISOLE01, GISOLE01S, GPREDICT, GRUR and the S-commands that compute the basis first) still start work when the ring is lex or DRL-DRL. They check the basis or call the engine before anything complains, and the complaint does not say what is wrong. These commands should refuse such constraints up front with the message "Constraints need a DRL Groebner basis". They should touch neither the basis nor the engine, and the state should stay usable for the next command.

Right now qk_compute_isole_g, qk_compute_isole_g_01 and qk_compute_isole_g_01_s only check precision_fits before printing the banner and calling test_qk_isole_g*. qk_compute_predict_g and qk_compute_rur_g print the banner and go straight into predict_g and rur_g. compute_groebner_drl_int checks only that Zmt is active, then runs the engine under qk_door_protect. None of these looks at the ring order, even though qk_ineqs_m may hold constraints. The folding (qk_internal_prepare_g) only knows how to extend a DRL ring by a block of constraint variables. On a lex or DRL-DRL ring it now ends the run with QK_FAIL_CONSTRAINTS_ORDER, but that happens deep inside, after the basis check or after an engine has spent its time computing a basis that cannot be used.

I could rely on that failure inside the folding alone, but then the refusal comes late, after work has been done. I would rather put one small helper, constraints_fold, next to precision_fits. It asks qk_constraints_foldable(qk_ineqs_m.count) and otherwise refuses through qk_door_refuse with QK_CONSTRAINTS_NEED_DRL. That reuses the existing refusal path, so the error text ends up in qk_error the same way a refused precision does. The failure inside the folding stays as a backstop for direct callers.

The isolation commands check precision first and constraints second. The predict and rur commands keep printing the banner and then skip the work. compute_groebner_drl_int returns 0 after the Zmt check and before the engine call. The S-commands probably reach the engine through it, which would explain why they need no separate guard, but I still need to confirm that. The foldable cases matter. With no constraints the command must pass, so a plain lex basis is still solved. A ring that already has the constraints folded in must also pass, so a second call is not refused.

Tests should cover every one of those command names on reduced lex bases with constraints. Each should fail with exactly that text, with zero engine calls, no solutions and the basis left untouched. After clearing the constraints, GPREDICT should succeed on the same state. The same lex basis without constraints should isolate to boxes that each hold one real root. A driver-level test should show that qk_internal_prepare_g itself ends the run on lex and DRL-DRL rings.